If the program is restarted, or the platform is torn down, while the library database is still opening at start-up, that unfinished opening can later resume and use an SQL service that no longer exists. It can also attach its result to an application object that is gone. Tests work around this today by waiting for the database before tearing down. Instead, an opening that outlives its SQL service or its library should stop with an error and leave the new session alone. A fresh open after a restart should then yield exactly one working database.

AppDatabase::build takes a plain reference to the SqlDatabasePlugin from requirePlugin and keeps it across several suspensions: databasesPath, open, and then prepare. prepare runs the foreign_keys pragma, reads user_version and may send a batch of create statements. Each co_await is a point where the application object, and with it the SQL service, may be destroyed. That happens when a test calls platform.restart() or when the program ends. When the coroutine resumes, it dereferences a dangling reference and finally builds an AppDatabase around it. The test cleanups in the window and start-up tests await DbSingleton::getDb before resetting the platform only to avoid this.

My plan is to hold the service as a QPointer<SqlDatabasePlugin> in build and to pass it by value into prepare. After every resumption a small helper, throwIfClosed, checks it and throws a platform::SqlError if it has become null. Throwing fits the existing error path better than returning null: callers already handle a failed opening through exceptions. Keeping a strong owner alive instead would go against the rule that the service goes with the application object. The last batch call in prepare needs no check after it, because build checks again before it constructs AppDatabase with *sql. The constructor still takes a reference, and that is fine because the pointer has just been checked.

The same hazard exists one layer down and one layer up. SqliteDatabasePlugin::open awaits the worker-thread opening, then touches databases_ and idsByPath_. It needs its own guard on a QPointer to itself and should throw the same message. DbSingleton::ensureOpen writes database_, opening_ and openingFailure_ on itself after awaiting build. It needs a QPointer to itself, and if it has been destroyed it must rethrow rather than store anything. Otherwise a stale opening could parent a database to a dead singleton. That exception ends in a detached start, so the start-up call should use startDetached with a logging category so the error is logged rather than lost. With this in place, the waiting hack in both test cleanups can go.

A test should start db().init() detached, restart the platform at once, and then await getDb() on the new session. It should check that the dao is non-null and that exactly one AppDatabase child exists. It should also check that an insert succeeds, which proves the old opening neither crashed nor attached itself.